The CLI `remove` and `extract` tools have several rough edges. If a user hits Ctrl-C, or the terminal closes, while a tool is writing, the half-written temporary output is left behind. `remove` runs on any readable file, even one that is not an H.264 stream, and `--force` is ignored there. When the input file shrinks while it is being read, the tool reports a generic write error. `remove` can also produce an empty output. `extract` rejects an offset that falls inside a unit's start code. Its "AU too big" message gives no sizes. The wanted behaviour is that each of these cases ends cleanly with a clear message.

Today `RunRemove` checks only that the input is readable. It does this by comparing `DescribeUnreadable` against the literal "File not found.", which duplicates the logic in `OpenDocument`. It then streams `RemoveNALTypeFromFile` into a `TOutputFile`, and the progress callback returns whatever `TProgressLine::Update` returns. Nothing watches for signals. A SIGINT therefore kills the process mid-copy without `Discard` running, and the temporary file stays behind. Result handling is also thin: it treats `ReadFailed` separately and reports every other non-Done result as a write error with `strerror(errno)`. That includes the `SourceShrank` case, which is wrong and misleading.

For signals, the simplest approach fits the callback hook that already exists. I'll install a handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a `sig_atomic_t`. I'll scope it in a RAII guard that saves the previous actions and restores them on destruction. The progress callback returns false once the flag is set. The copy then stops at its next piece and returns `Canceled`, and I discard the output, print "interrupted", and re-raise the signal with the default disposition. Re-raising matters because shells and parent scripts see death-by-signal rather than a normal exit status. `_Exit(128 + signal)` covers the unlikely case where raise returns. Doing cleanup inside the handler itself is tempting, but unlinking a file and printing are not things I want in async context, and the flag approach reuses the cancel path the GUI already uses. `RunExtract` gets the same guard around `CopyFileRange`, passing a callback that checks only the flag.

For input validation, I'll use the helpers split out of `OpenDocument`, `CheckReadable` and `ReportNotAStream`. `remove` will then refuse non-H.264 input unless `--force` is given, and it prints the same message that the other commands print. I'll turn the result handling into a switch. `SourceShrank` gets its own message saying the output was not written. After the switch, I'll check `out.Written() == 0`: if every unit was dropped, committing an empty file is pointless, so I report that and skip the commit. The removal now also fills a `TRemoveSummary`. When `DroppedDiffering` is positive, for example when SPS/PPS sets that differed were dropped, I print `DifferingSetsWarning` to stderr after a successful commit, the same way the GUI flow shows it as a warning prompt.

In `RunExtract`, the document now snaps a position to its unit through `UnitOffsetAt`, and `RefreshPosition` snaps as well. The equality check must therefore compare against `document.UnitOffsetAt(offset)` rather than the raw offset. That way an offset inside a start code is accepted as that unit, while an arbitrary mid-unit offset is still rejected. The "AU too big" message will show the unit length and `kMaxAccessUnitBytes`. The copy-failure message will print the length with `%lld`, since the old `%d` with `unit.Length` is fragile if that field is 64-bit, and it will append a note when the source shrank.

The edge cases I'm watching are these. A signal that arrives after the copy returns `Done` does not stop the commit, which seems acceptable. The guard must be destroyed, restoring the handlers, before `Commit` and the messages that follow. In the `Canceled` branch, `Reraise` runs while the guard is still alive, so it resets the handler to `SIG_DFL` itself before raising. A canceled `remove` prints nothing about progress, and `TProgressLine`'s destructor doesn't run before the re-raise. That is probably harmless but worth a look.

Tests should pin down several behaviours. `remove` on a non-H.264 file fails without `--force` and proceeds with it. Removing every unit leaves no output file. A source truncated mid-read yields the shrink message and no output. `extract` with an offset one or two bytes into a start code extracts that unit. Sending SIGTERM during a large `remove` leaves no temp file and ends the process by that signal.